The window's housekeeping for the unit lists is split between the main window and the conversion panel. The window owns a timer that pokes into the panel's list state, and it keeps its own focus flag for this. The lists belong to the panel, so the panel should watch its own open lists and hand focus back when they close. The window should only say where the keyboard goes when no list was chosen in. The behaviour must stay as it is: the timer wakes only when a list opens, stops once the lists are closed, and an idle window is never woken.

Today TCalculator::buildSidePanels creates Timer1 with a 100 ms interval. It connects every TUnitList found under the area to startHousekeeping. On each tick Timer1Timer calls the panel's public anyListOpen, narrowClosedLists and refocusClosedList. If no list gets the focus back, it gives the focus to pnOut. The window also holds ComboFocusPending. Those three panel methods are public only for this outside loop. I'll move the timer, its slot, startHousekeeping and the pending flag into TConversionPanel, and make those three helpers private. The panel can't know about pnOut, so it gets a std::function named keyboardHome. The window sets it to focus the display. That keeps the panel free of any window dependency, and a callback is lighter than a signal for one fixed target. Calling it must be guarded in case it is left empty.

In the panel constructor the dropDown connections go explicitly to cbVibor, cb1 and cb2. Today the code searches for every TUnitList under the area instead. I should check that no other TUnitList lived there, or it would lose its wake-up. showEvent must now call pnConvert->startHousekeeping(). ComboFocusPending starts true, so the first tick after showing still moves the focus off any list. A test should check three things. First, the timer is inactive until a list drops down. Second, it stops after the lists close. Third, after a choice the closed list gets the focus, and otherwise keyboardHome runs exactly once.